The lock file and the local socket that keep the editor to a single instance should always sit in a folder that only the current user owns and can enter, with mode 0700, whatever XDG_RUNTIME_DIR points to. That runtime folder may be private, belong to another user, or be open to everyone. If the socket path is too long to listen on, there must still be one instance that takes the files a second start hands over. Today the tests check none of this, so a regression here would go unnoticed.

The single-instance tests already cover flashing the frame, handing files to the running instance and a dead process id. None of them covers where the lock and the socket are placed. The socket name comes from SingleInstance::serverName, given the application pid, and the folder it sits in follows from the environment. What matters is that this folder belongs to the effective user and has mode 0700, whatever kind of XDG_RUNTIME_DIR the user has. I want a data-driven case that drives this from the environment. The helper code it needs lives in other files and still needs a look on my side, so this test is what fixes the expected behaviour.

The environment has to change for the whole length of a case, and the child processes started by secondStart have to inherit it. So I want a small scoped object that saves XDG_RUNTIME_DIR and XDG_CACHE_HOME, sets new values, and on destruction puts back the old value or unsets the variable if it was not set before. I point XDG_CACHE_HOME into the scratch folder too. That way any fallback location stays inside the scratch folder and never touches the real user's cache.

There are four rows. In "private" the runtime folder has mode 0700, and the socket folder must be that folder itself. In "others" the runtime folder is chowned to uid and gid 65534, and the socket folder must not start with that path. This row needs root, so it is skipped when geteuid is not 0. In "open" the runtime folder has mode 0777. There I only require that the socket folder is owned by us and has mode 0700, which a 0777 folder itself cannot meet. In "long" I add a 110-character name to the folder path, so the socket path no longer fits in a socket address. The socket folder should still be that private folder, and the instance must still work some other way. For every row I lstat the socket folder rather than stat it, so a symlink is not followed and counted as the folder itself.

After checking the folder, the case has to prove that single-instance behaviour still holds. becomeRunning starts the instance. secondStart with one path must return 0, and the running frame must show that file as its active document within 5000 ms, which matters most for the long-path row. Then I reset m_frame to end the instance. A second secondStart must then return 3, which means it ran on its own and no stale lock or socket left behind stops it.

This needs sys/stat.h and unistd.h for chmod, chown, lstat and geteuid. It also needs QDir, QFile and QFileInfo to build the folders and encode the paths. The comparison uses st_mode & 0777 against mode_t(0700), so only the permission bits are pinned and the file type bits are ignored.